The test sources have drifted from the project's formatting style. Comments are aligned by hand with extra spaces, some table entries place their lambdas and arguments differently from the rest, some lines run past the column limit, and streamed failure messages sit on the same line as a wrapped closing parenthesis. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want the test files to match exactly what the formatter produces, so that later diffs show only real changes. No test's behaviour or expectation should change.

The fiscal-mode test file is correct as a test, but it was laid out by hand. In the large rules table inside `RulesOfARealPrinterComeBackAsTheirStatusBytes`, some entries put the description on its own line and start `closed_then([] {` on the next. Similar entries nearby keep both on one line. In `EveryDocumentTakesTheNextOperationNumber`, the trailing comments are padded into columns that the formatter would not keep. Several `EXPECT_NE(roll.find(...), std::string::npos) << roll;` calls break before `std::string::npos` and then keep `<< roll` on the same line, which the formatter does not do. The single `EXPECT_EQ` on `ecf_VendaItem` with `ECF_REPLY_INCOMPLETE` is split even though it fits on one line.

The cause is that these files were probably never run through the formatter, or were edited afterwards by hand. The fix is to take the formatter's output as it is. Each table entry then reads the same way, trailing comments get the formatter's spacing, and a streamed `<< roll` that follows a wrapped call goes on its own continuation line. In the `damaged[]` table, the immediately invoked lambda that builds the altered grand total gets its own lines, and the closing `}()` and the "checksum does not match" reason each go on a separate line.

I could keep some of the hand layouts by fencing them off from the formatter. The two-column list of `CHECK` calls in the exports check is the obvious case, and the packed rows of the `cases[]` table in the transact test are another. I would rather not. Those fences tend to spread, and the lists read fine one item per line. Once nothing is left to argue with the tool, any later drift shows up at once.

Several spots need care even though this is only a formatting pass. The transact test builds frames from adjacent literals like `"\x1b" "f00"`. They are split on purpose, because a single literal would let the hex escape run into the following characters. The formatter breaks them onto separate lines, but the compiler still joins the adjacent literals, so the bytes are unchanged. The `std::string(..., 13)` frame with embedded NULs keeps its explicit length. The `Arg<>` specialisations grow braces onto separate lines, and their bodies stay the same. The long `ecf_VendaItem` and `ecf_Vinculado` lambdas in `ReceiptSteps` and the `Sale()` helper are wrapped only. None of their arguments change.

This is whitespace across several test files: the fiscal-mode tests, the receipt-steps table, the thread test, the transact test and the exports check. I go through each one rather than just the one that prompted this. Other sources may still need a look with the same tool, but I leave the production code alone unless the formatter flags it. Mixing layout fixes with behaviour in one change would hide real edits.

No new test is needed. What must hold is that every existing test still builds and passes with the same expectations, and that running the formatter over these files afterwards changes nothing. I re-read the byte-level string comparisons in particular. Those are paper-roll lines, trace frames and register strings, and I check that none had a space inside a literal altered. The formatter only moves whitespace between tokens, so those checks should come through as they are.